The engine's address-space limit logic (Server/EngineMemoryLimit, keep a tighter existing limit, skip sanitized builds) sits inline in the engine's setup code. It should come from a shared platform helper so other callers get the same behaviour, with unset limits still logged.

Right now LimitEngineAddressSpace reads Server/EngineMemoryLimit in MiB and returns early when it is zero or below, or when Platform::kSanitizedBuild is set. Otherwise it calls getrlimit on RLIMIT_AS and leaves things alone when the current soft limit is already finite and no larger than the wanted one. It then clamps to rlim_max, calls setrlimit, and logs strerror(errno) on failure. None of that is engine-specific. I am moving it behind Platform::LimitAddressSpace, which takes the MiB as std::uint64_t and returns an error number, zero meaning success. The sanitizer guard and the keep-tighter rule move into that helper.

The caller keeps the zero check and the log line, now built from the returned error instead of errno. The header comment here has to stop describing soft RLIMIT_AS details itself and point at the helper's rules instead: a tighter limit is kept, sanitized builds set none, and a failure is logged. Tests of the helper should pin down four things. No limit is set in a sanitized build. An existing tighter limit is left as it is. The result is clamped to the hard maximum. A failing setrlimit comes back as a nonzero errno.